The series rendering test checks more than it should: besides ordering files and solution times into frames, it also computes the one value range across the whole series. That range check belongs with the UI tests of the series window, and should not sit here as well.

Today the FilesAndSolutionTimesAreFrames test first checks the frames: their paths, ascending times, steps, and that the last frame has no time. It then builds a RecordingNotifier and a NullProgress and calls RangeOverSeries with LoadOptions. It expects the first field's maximum to be 3 * 7, which is the largest P in the last step, and its minimum to be 0. That ties this command-line-level test to the range computation and the notifier/progress plumbing. The range probably now belongs to the series window in the UI code and is tested there.

I will drop the range block and leave a short comment at the frame-time check pointing to tests/ui, so a reader knows where the coverage went. The frame checks and the `info --json` run stay as they are. I still need to confirm that the UI test pins the same max and min over the series, so no coverage is lost. Any helper or include used only by the removed block also probably needs a look. Alongside this, the loader test helper stops writing temporary files and returns the mixed file text instead, in the same spirit of keeping tests self-contained.